When a loop goes to the pedal for the first time, it gets a new identity that is stored only on the one row it was sent from. The library row and the LoopList rows that point at the same file stay unidentified. An older LoopList slot even gets a fresh identity when the library loop on its file already has one, so the database treats copies of one loop as different loops. Copies of one loop should share one identity. Checking versions and sample checksums across both memories during a synchronisation should also stay quick and report failures.

Today matchVersions prepares two QSqlQuery statements and then, for each identifier pair, binds, runs and finishes them. A synchronisation calls it for every slot of both memories, so each lookup pays QSqlQuery's exec and QVariant overhead. The file already has RawStatement, a thin wrapper over sqlite3 with prepare, bind and a step that reports the last insert id, but nothing that reads result rows. I want it to read rows too, so lookups prepared once can run through SQLite's own API. A single IN query is not a good fit here, because the callers need one answer per input, in input order, including the inputs that have no match.

So RawStatement gains next, reset, isNull, integer and text. For next, a row means true, and both the end and an error mean false, which makes the two cases hard to tell apart. I keep a failure flag that failed() reads, set from fail() when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. Every caller then follows the same order: bind, next, read, reset, and check failed() before moving on. text copies exactly sqlite3_column_bytes of UTF-8 and gives a null QString for a NULL column. matchVersions keeps its results. sameVersion comes from whether byPatch returns a row, and otherVersionId comes from min(id) when that value is not NULL. It also gains the isUsable checks before preparing. Its own warning log disappears, so I assume RawStatement reports errors through fail(), which probably deserves a check.

The identity problem sits in the sender's loopFor. It builds a UUID and immediately updates the source row by id, before the pedal write is known to have succeeded, and it ignores other rows on the same file. The sender will instead look for a library row on the file that already carries identifiers (identifiedLibraryRowForFile) and reuse that identity. Only when there is none does it make a new one. It then keeps what it gave so the repository can write it later. I still need to look at where the sender applies this, and whether it does so only after the pedal accepts the loop.

On the repository side, giveIdentifiers runs inside a savepoint, so it joins a caller's transaction. It selects the rows without a guidpatch whose id is the source id or that sit on the file with deviceid NULL, which leaves out the pedal's mirror rows. It updates those rows again under the same emptiness condition, fills guidphrase only where it is empty, and hands back the ids it changed. An empty file path is bound as NULL, so only the source row can match. Empty patch or origin ids are refused. linkIdentifiers handles the opposite direction. A library row takes a pedal loop's identifiers, along with the LoopList rows on its file that carry none or carry the row's old patch id. It refuses rows that are not in the library, and the phrase id defaults to the patch id.

Checksum lookups follow the same prepared-once pattern. libraryRowsForChecksums gives one match per checksum, in order, with id -1 and an empty name when nothing matches. libraryRowForChecksum wraps it for a single value. anyChecksums and rowsOnFile are plain QSqlQuery reads, since they run once rather than per slot. The header needs the declarations and the stChecksumMatch struct.

Tests should show that matchVersions returns the same matches as before, in order. Checksum results should line up one to one with their inputs, -1 included. giveIdentifiers must leave rows that already carry identifiers, and the mirror rows, untouched, and must report exactly the ids it changed. linkIdentifiers must move LoopList rows that carry the old patch id and skip rows with some other identity. A LoopList slot that predates identifiers should end up with its library loop's identity after it is sent.